When I save thumbnails of many selected pictures to disk and then close the thumbnails window, for example from the title bar, the batch should not be cut short. The window should stay open with its progress gauge moving until every thumbnail is written, and then close. Pressing Esc should stop the batch after the thumbnail in progress. Every file already written must still be a complete, readable thumbnail, and the status bar should say how many were saved out of how many. Once the batch is stopped, closing should be immediate. The "Error reading …" message for an unreadable file should also give the reason.

The thumbnails form already saves its batch without blocking the event loop. The test helper `SaveSelected` clicks `tbPixToDiskClick`, fills in the save dialog, accepts it, and then waits with `QTest::qWaitFor` until `form->Busy()` is false. So the run continues after `accept()` returns. What the tests don't cover is what happens to a window that is closed or escaped in the middle of that run. That is the gap I want closed, the same way the converter's `ClosingWaitsForTheConversion` covers it for its window.

The behaviour I want is the following. If the window is closed the way a window manager closes it while `Busy()` is true, the window refuses to go. It stays visible with `ProgressBar1` showing, and it closes by itself once the last thumbnail is on disk. Esc is the way to stop early. `EscapePressed` should return only after the thumbnail currently being worked on is finished, so `Busy()` is already false when the call returns. Panel 1 then reads "Stopped by user!" and panel 3 reads "N of 24 thumbnails saved", where N is the real count of files in the output folder. After a stop nothing is left waiting, so a following `close()` hides the window at once. Stopping between thumbnails rather than mid-write is deliberate: it means no partly written file is left behind. I still need to check how the worker writes each file, to be sure a stop can never land inside a write.

To test both cases I'm splitting `SaveSelected` into `StartSaving`, which only drives the dialog, and the existing waiting wrapper. The new tests need to act while the batch is still running. The run also has to last long enough to catch it. `SelectManyPictures` writes 24 gradient images at 1600×1200, loads the folder and selects them all. `SavedFiles` counts the entries in `out` with a `std::filesystem::directory_iterator`, which needs `<filesystem>` and `<iterator>`.

The closing test asserts that `Busy()` is true before the close and that the window and gauge are still visible right after it. It then waits for the window to disappear and checks that `Busy()` is false and that there are exactly 24 files. As a spot check that the last one is complete, it loads `thm_p23.JPG` and expects a width of 64. The Esc test has a timing edge case. If Esc arrives before anything is written, the "what was saved is whole" claim is never exercised. So the test first waits until `ProgressBar1->value()` is at least 2, then expects the saved count to be at least 2 and below 24. It loads every file in the folder and expects a width of 64 for each, which is what proves that no truncated file is left behind.

The error text changes as well. For `broken.jpg` the batch message should become "Error reading <path>: JPG: JPEG datastream contains no image". The reader's reason is then passed through to the user instead of being dropped. The wizard does the same with "Can't load graphic file …: Unknown file format". The expectation in `BatchAsksBeforeReplacingAndReportsUnreadableFiles` has to follow. Its first message, about replacing `thm_a.BMP`, stays as it is.

On the form side this probably means a close handler that ignores the close while busy and remembers to close when the run ends. It also means an Esc path that signals the worker and waits for it, and a status update that uses the saved count. The sheet creator and the publishing wizard get the same close and Esc behaviour, so whatever I do here should match them.